When the user sends the compiled set to the board, or opens the board window with no data, from the main window or from the text window, opening the board line freezes the whole window. The port is opened and set to the base speed on the interface thread, and a network port can wait for its server while the board also gets time to settle. The window should keep answering while the line is being opened. The board commands should not start a second attempt while one is running. A failed open should still show the port error and release the port.

Right now UploadBoardClick and BoardWindowClick call OpenBoardLine(boardSession_) and block until it returns. Then they compile, show the board window and call CloseBoardPort. TTextForm::ToBoardClick does the same. OpenBoardLine opens the port and sets the base speed on the GUI thread. The header says a network port may wait for its server and the board is given a second to settle, so the window stalls for that whole time. I want the opening done on a worker thread, with the rest done back on the window's thread once the line is ready.

I'll add OpenBoardLineThen to the board port helpers. It runs OpenBoardPortQuiet and PreparePortRate through TDeviceWork::Run and calls a continuation on the window's thread. On failure it shows PortErrorMessage, closes the port and never calls the continuation. Through the modem it calls the continuation right away, because the modem path goes its own way and has no port to open here. The compiling, ShowBoardWindow and CloseBoardPort calls move into that continuation unchanged. The continuation captures this and uses boardSession_ directly, so the TDeviceWork has to be declared after the sessions. Members are destroyed in reverse order, so the work object is destroyed first and waits for any running job before the session goes away.

The main window builds its TDeviceWork lazily in BoardWork(). While a job runs it disables UploadBoardItem, BoardWindowItem and toBoardButton_, and a Busy() check guards against a double click. TTextForm gets its own TDeviceWork with the same Busy guard. Tests should check three things: a failing port shows the error and never calls the continuation, the modem path calls it at once, and a second click while busy does nothing.